When the settings store can't be fully used, the warning shown at start-up is built from Japanese sentences fixed inside the database-opening code. These sentences ignore the chosen interface language and can't be translated through the string table. Separately, the store's path goes through Qt's locale file-name encoding, so a path whose bytes aren't valid UTF-8 may not reach the same file. The opening code should only report what went wrong, plus the system error number where there is one. The application should then word the message in the user's language, and the path should be handled as its own bytes.

Right now openRegistryDatabase and openForReading return a RegistryDatabase whose problem field is a QString with a finished Japanese sentence. For the system-error cases, reasonOf turns errno into text with strerror and formats it into that sentence with arg. The caller, reportSettingsStore, checks whether the string is empty and builds its surrounding message from more Japanese literals. So the words are fixed in two places, and neither place goes through the string table that the rest of the interface uses.

My plan is for the opening code to report a kind instead of a sentence. The header gets an enum with one value per outcome: None, ReadOnly, Foreign, Damaged, NoPath, FolderNotMade, FileNotMade, NotOpened, FolderInPlace, NotRegularFile, NotReadable and TablesNotMade. It also gets an int error that carries errno for the cases that have one and is 0 otherwise. unusable takes the kind and an optional error. The read-only and fully usable returns give ReadOnly and None. I could instead have kept a string and looked it up in the string table from here, but then this low-level file would depend on the interface language. A plain enum keeps the file free of wording and leaves it to the application.

The error number needs care. errno has to be captured right where each call fails, as it already is: after open for FileNotMade, after the second stat for NotOpened, and after access for NotReadable. makeFolders already writes its own error through the pointer. FolderInPlace, NotRegularFile, Foreign, Damaged, NoPath and TablesNotMade carry no number, so the caller must add strerror text only when the error is non-zero. On the application side I plan to map the enum onto a contiguous block of string ids starting at IDS_STORE_READ_ONLY. A static_assert should tie the span from TablesNotMade back to ReadOnly to the span of the ids, so that reordering either list breaks the build instead of showing the wrong sentence. That means the enum order must stay stable. None comes first and is never looked up.

Path handling changes in the same spirit. QFile::encodeName and QFileInfo's absolutePath go through Qt's locale codec, which can change bytes that aren't valid UTF-8. I'll use bytesFromText for the native name. For the folder, I'll use filepath::folderOf applied to filepath::absolutePath, so that the folder bytes match the file bytes. That lets the QFile and QFileInfo includes go. reasonOf goes too, because strerror moves to the caller.

Other code has to follow. The registry wrapper that exposes problem() probably needs to return the enum and add a problemError() accessor. The string table needs the new ids, in order, in every language. reportSettingsStore has to load the reason, substitute the strerror text, and then build its outer message from loaded strings as well. Anything else that read the problem as a QString and compared it against empty needs a look.

Tests should pin down the kind for each failure. A folder at the store's path should give FolderInPlace with error 0. A FIFO should give NotRegularFile. A file with read permission removed should give NotReadable with EACCES when not running as root. A parent path that can't be created should give FolderNotMade with a non-zero error. A foreign SQLite file should give Foreign, and a garbage file Damaged. A read-only but valid store should give ReadOnly with the db open. A store path whose bytes aren't valid UTF-8 should open the file under exactly those bytes.